The test suites read files back in several separate ways. Some tests call the working-folder helper's `TWerkmap::Lees`. Others, like the fuzzylite and export tests, each carry their own private copy of a file-reading function. This duplication means a fix or change to how tests read a file has to be made in several places. I want one shared way for all tests to read a whole file's bytes, so the suites stay consistent and the scattered copies can go.

Right now the save-failure test in this file reads file contents through `TWerkmap::Lees`. It does that in three places: the old text after a failed save, the check that a later "save as" wrote the serialised model, and the check after restoring permissions that the existing file still holds `Oven`. Elsewhere, at least two test files define an identical anonymous `Lees` that opens the path in binary and streams `rdbuf()` into a string. So there are several ways to do the same thing, and reading a file has nothing in particular to do with managing a temporary working folder.

I'll put a single `LeesAlles` in its own support header, `support/LeesAlles.h`. Then every test includes it and calls it instead of `TWerkmap::Lees` or a local copy. I'm keeping it separate from `TWerkmap` so tests that only need to read a file, such as the ones that read example files from the source tree, don't have to go through the working-folder helper. Byte-exact binary reading must stay. Several assertions compare against `SchrijfBestand(m)` output exactly, so no newline translation may creep in.

In this file it's a straight substitution plus the include. `TWerkmap::AantalBestanden` and `TWerkmap::Schrijf` stay where they are. Whether `TWerkmap::Lees` can then be dropped needs a look at the remaining callers. The existing tests already pin the behaviour through their exact content comparisons, so no new test is needed. They must still pass unchanged, including the case where the file is read after permissions are restored.